The patient lookup dialog builds and drives the generic search window by hand. It clears its grid labels and ordering and search links, sets the presentation, ordering column and transaction, runs the statement, reads the modal result, and frees the window with a guard and a guarded pointer. This plumbing is fragile and probably repeated wherever a search-and-pick happens. I want the dialog to state only what it searches and how to show it, and to get back the picked row or nothing. If the engine refuses the search, the text must stay for correction.

Right now BtnAttRicercaClick creates a TfrmRicerca on the heap and watches it through a QPointer, because the window may be destroyed while Execute runs. A qScopeGuard deletes it on every exit path, and one explicit delete also follows the read of Results. Before running PatientSearch's statement it empties FieldsGridLabel, OrderingItems, OrderingLinks, SearchingLinks and Results. It then sets the presentation from IB_Anag, sets ordering item 2 and sets IBTransaction1. A pick counts only if the pointer is still alive and modalResult is Ok. So the dialog carries lifetime handling and a reset ritual that have nothing to do with finding a patient.

I'm moving that into a shared searchAndPick(m_dm, this, request) call. The request carries sql, params, a pointer to the presentation lists, orderingItemNo and the transaction. The call returns std::optional<QStringList>. An empty optional means nothing was picked, whether the user cancelled or the engine refused. I could keep the window and just tidy the guard, but then every other caller keeps copying the same clears and null checks. A value-returning helper puts the QPointer and cleanup logic in one place. The includes change with it: FrmRicerca, QPointer and QScopeGuard go out, and the helper's header and db/Dataset come in.

Behaviour must not drift. CodiceTrovato takes value 0 of the picked row, and that stays the patient code only because the presentation puts it first at one pixel wide. The box is cleared afterwards and accept() fires only on a pick, as before. The helper has to reproduce the resets the dialog did, including starting with empty results, and it has to pass the transaction through. Other places that open TfrmRicerca the same way probably need a look. Tests should cover three cases: a pick returns the code and accepts, a cancel leaves the dialog open, and a refused search returns nothing and leaks no window.